Four test files each carry their own copy of the helper that runs orvek-host through a shell and collects its output. The copies have drifted. Some read with fgets into a 256-byte buffer, others with fread into 4096 bytes. One returns the raw pclose status and another returns the decoded exit code. Each fix or behaviour change now has to be made four times, and it is unclear which behaviour a given test relies on. I want the studio-model command-line test to use one shared way of running orvek-host, with the same assertions and outcomes as today.

In this file, `RunHost` builds `ORVEK_BIN_DIR/orvek-host <args> 2>&1` and opens it with popen. It reads the output with `fgets` into a 256-byte buffer, appends each piece to a caller-supplied string, and returns `pclose`'s raw status, or -1 if popen fails. The studio-model test relies on that raw form: it expects 0 for a studio model and `1 << 8` for a refused file, which is exit status 1 as pclose encodes it. Other test files have near-copies of this helper. One uses fread with a 4096-byte buffer and an output pointer. The host-commands test has its own `HostRun` struct whose `exitCode` is decoded with `WIFEXITED`/`WEXITSTATUS`.

I am moving all of them onto one `RunOrvekHost` in a shared header, returning a `HostRun` that holds the output and both forms of the status. The alternative is to settle on a single form and rewrite the callers, for example turning the `1 << 8` comparison here into `exitCode == 1`. That would change what this test checks, and the host-commands test already reads `exitCode`. Keeping a raw `status` next to `exitCode` lets each caller keep its current assertion. The shared reader should probably use fread and append by byte count, as the larger copies do. Appending fgets pieces with `+=` stops at an embedded NUL, and a dump could contain one. The -1 result for a failed popen has to stay: it matters for `status` and for `exitCode`, which defaults to -1.

In this test, the convert call keeps its quoting of the input and output paths. The assertion compares `convert.status` against `studioModel ? 0 : 1 << 8`. For the dump I bind a `dump` reference to `dumped.output`, so the following `find` checks stay as they are. The header also has to be reachable from each test target's include path, which I still need to check in the build files.